When I interrupt `vx users import` (Ctrl-C or SIGTERM) while it writes users, the interrupt should end the import cleanly between two writes. The terminal should be re-enabled, any batch cancelled, and the count of users written reported. The exit code should say it was interrupted (130 or 143), not that it failed.

Inside the write loop, importUsersCommand already checks io.stopRequested() before each user. On a stop it cancels a pending batch with VX_CancelBatchUpdate, re-enables the device and prints "vx: interrupted". It then returns whatever unfinished() returns, which prints how many users were written and "run again to finish" and yields kFailed. With the new interrupt handling, a signal ends the whole process at once unless an Interruptible is alive. So without one, this loop's check probably never gets the chance to run, and the device could be left disabled. Even when the check does run, the exit code says plain failure instead of interruption.

I'll construct an Interruptible just before the loop, so an interrupt only sets the stop flag while the writes are going on. On a stop I still call unfinished() for its message but return interruptedExit(), which gives 128 plus the signal number. Before the loop, a signal still ends the process at once. Tests should raise interrupt(SIGINT) or interrupt(SIGTERM) during the import. They should check that the device is re-enabled, the batch is cancelled, the unfinished message appears, and the exit code is 130 or 143.